The desktop main window does not feel like a normal editor window. It has no status bar showing which scenario file is being edited or whether it has unsaved changes. Dropping a .scn file on the window does nothing. The window has no defined default or minimum size. Users want to see at a glance what they are editing, to get brief confirmation of actions such as a save, and to open a scenario by dragging it onto the window.

Today MainWindowView only routes the close box through the Files/Exit command and holds the Vantrel reference and the Binder. It has no status bar, no drag-and-drop handling and no size constants. I plan a status bar with two labels: the edited file's path and an unsaved marker. The core's status reports, such as the "Saved …" report on save, appear there for a fixed time, which I set at 6000 ms. I do not repaint the labels directly from each report or refresh. Instead I queue a status update with a flag and show it once the current action is over, so the labels read the final state and not some state partway through. Declaring the labels as forward-declared QLabel pointers keeps the header light. I also add an out-of-line destructor.

For drops, I override dragEnterEvent and dropEvent. Both defer to the core's MainMenu::openFile and opensAsScenario, so a dropped file gets the same save offer and the same not-found message as File/Open. Files whose names do not end in .scn, in any letter case, are not accepted. I expose the default size of 1200×700 and the minimum of 800×560 as constexpr QSize members. A test can then check that the window starts at the default size, fits a 1366×768 screen with some room to spare, and keeps its size and minimum across loads, tab switches and status updates.